CSV files that people open in a spreadsheet can contain cells that the spreadsheet runs as a formula or a DDE call instead of showing as plain text. A value starting with "=", "+", "-", "@", a tab or a carriage return gets evaluated. Exported cells should always show as the text that was stored. Ordinary values, and values where such a character appears only later, should stay exactly as they are.

Today the CSV helpers in the csv namespace, `field` and `line`, quote a value only by CSV rules: separators, quotes and line breaks. They do nothing about how a spreadsheet reads the first character of a cell, so a stored value like `=HYPERLINK(...)` or `@SUM(A1)` reaches the user as a live formula. I plan to keep `field` generic, because not every CSV is meant for a spreadsheet. Instead I'll add a separate step, `spreadsheetCell`, that puts a single quote in front of any value whose first character is one of `=+-@`, tab or carriage return. The leading apostrophe is the usual way to tell a spreadsheet "this is text". Only the first character counts: " =1" and "Cadeira = mesa" pass through unchanged, and so do the empty string and plain digits. The cost is that phone numbers like "+351 ..." and "-2+3" also get the quote, and I accept that.

The order matters. The prefix comes first and CSV quoting comes after it, so "=1,2" becomes `"'=1,2"` inside a quoted field. I'll also add a UTF-8 byte order mark constant next to it for the same exports. The code that writes human-facing CSVs still needs a look to see where to apply the new step. The test should pin each trigger character, the values that must stay untouched, and the combined output of prefix plus quoting.